Gene trees read for inference are loaded as if every branch were equally trustworthy. When the user asks for triples to be weighed by branch support, using any-right, largest or above-chance, the loaded trees need to carry that choice and a fixed unit. Only then can the triple table use it.

readGeneTrees currently parses, stores and checks the trees, then numbers the taxa. Nothing it produces says whether the triples should be weighed by support, so the option the user picked in InferOptions never reaches fillTripleTable. GeneTrees now has a weighted flag and a TripleWeighting field. I set both right after checkTaxa, while options is at hand. weighted is true whenever options.weight is not kNone. The rule maps kLargest and kAboveChance directly, and everything else falls to kAnyRight. Falling through is harmless when unweighted, because the flag gates use. The scale is kWeightUnit, so a fully supported triple counts 1000 times the tree weight.

Other pieces still need work. Each GeneTree's support vector probably has to be filled from parsed branch labels. The caller has to pass &genes.weighting only when genes.weighted is set. Reports need withWeightUnit. A test should check that each WeightRule value maps to the right SupportRule, and that kNone leaves weighted false.